Changing a default on Linux can leave things half-done. If one type's write fails, the types already moved stay moved. A read-only desktop-specific list is skipped quietly while the other lists change. A mimeapps.list that GIO cannot parse gets rewritten from empty, and every default in it is lost. Our own write failures are reported as a refusal. Finding an app by bundle ID also ignores folder precedence. I want each change to move every type or none, keep an unreadable list and tell the user, report failures with the system's reason, and prefer the user's own installed entry.

Right now `setDefaultApp` takes a single target and builds its type list from the target plus its `linkedTargets`. For each type it calls `overrideDesktopLists` and then `gio::setDefaultForType`, keeps the first error, and goes on with the rest. When it finally throws, some types have already been written. `overrideDesktopLists` skips any desktop-specific list that is not writable, so `gnome-mimeapps.list` can go on naming the old app while `mimeapps.list` names the new one. The error mapping also turns `permissionDenied` into `refused`, which makes our own failed write look like the user's choice to keep the current app. `locate` returns the first desktop ID that resolves, even when a copy in the user's own folder outranks it.

The fix is to plan first and write second, with rollback. I pull the desktop-list check out into a static `desktopOverrides` that looks at all types together. It returns (list, type) pairs for each list that names another default. If any of those lists cannot be written, it returns nothing, and `setDefaultApp` then writes nothing. One read-only list holds back the whole bundle, not just its own type. Before writing, I snapshot `mimeapps.list` and each distinct override list, keeping the bytes or noting that the file is absent. Then I write the desktop lists, then each type through GIO, and stop at the first failure. On failure I restore every snapshot and throw. `toLaunchError` keeps `appMissing` and maps everything else to `other`, carrying GIO's domain, code and message.

Deciding which targets move together belongs to the caller. Its `bundle` now drops linked types that other requests in the same batch set explicitly. So `setDefaultApp` takes a `QList<Target>`, and I expose `platformType` so the caller can compare types. The signature and override in the header change to match. `setDefaultApp` returns a note string so the caller can pass it on to the user. I considered keeping the per-target call and looping in the caller, but then rollback could not cover the whole bundle.

An unparseable user list needs its own handling. GIO would silently replace it. `keepUnreadableListAside` checks `gio::listParses`. If the list fails to parse, it renames the file to the first free `.unreadable-N` name and returns a note naming the kept file. If it cannot rename, it throws so nothing changes. It leaves alone anything that is not a regular file, because GIO's write fails on it anyway. I take the snapshot before renaming, so a rollback writes the original bytes back. The kept-aside copy is then redundant and I delete it.

Edge cases to handle. An empty target list returns an empty note. An unknown type is still checked on the first target only. Types are de-duplicated, since several targets can share one content type. A symlinked desktop list resolves to its canonical path, but reads still go through the link. Restore uses `QSaveFile`, so a failed restore does not truncate the file. For `locate`, I rank each candidate by the first of `gio::applicationDirs()` its cleaned path falls under, and keep the lowest rank.

Tests should cover these cases:
- A split browser, with links already on the browser, is repaired by choosing it, and a second change reports `alreadyDefault`.
- A read-only gnome list leaves every type unchanged.
- A non-installed entry never reaches either list.
- A failure partway through restores all files exactly.
- An unparseable `mimeapps.list` ends up as `.unreadable-1` with a note.
- `locate` prefers the copy in the user's folder.